When a form is minimized by its skin's animation, it tells the Windows task bar that the program will supply the window's pictures, and it takes that back on restore. The provider never actually answers the task bar's requests for pictures. The task bar therefore shows empty previews, and a restore that does not animate can leave them in place. Users need the form to keep the task bar's own pictures by default. Promising pictures should happen only when the library's iconic-preview switch is turned on, and a test should show both behaviours.

Today, when the form goes through its minimize animation with composition on, SetDwmIconicBitmap is called with the flag set, and it sends two window attributes: 10 with value 1 and 7 with value 1. On restore it sends the same two attributes with 0. The existing test pins exactly that, {{10,1},{7,1}} after SC_MINIMIZE and {{10,0},{7,0}} after SC_RESTORE. The only precondition checked is whether the DWM module is loaded.

The trouble is that the promise is not kept. Once the window declares it has iconic pictures, the task bar waits for the program to provide them. Our provider does not answer those requests, so the thumbnails come out blank. Because the undo only happens on the animated path, a restore that does not animate can leave the window promising pictures for good. The attributes themselves are correct; what is missing is anything behind the promise.

I could remove the calls from the minimize and restore paths at every caller. Gating inside SetDwmIconicBitmap is simpler, though: it is the single place that makes the promise, and gating there covers every caller, including ones that might use it later. So the function returns early unless IconicPreviewSwitch is on. The switch is off by default, and it is kept for when the pictures are really supplied. The header comment should say the function only acts while the switch is on. InvalidateIconicBitmaps probably deserves a look later, but it does not make the promise, so I leave it alone.

An edge case is a switch that changes between minimize and restore. With the gate, the undo is skipped when the switch is off, which could leave a promise standing. I accept that because the switch is a library-wide setting, not something that flips per window. I also need to check that the declaration of IconicPreviewSwitch reaches the test through skin/engine/skinconstants.h, since the test assigns to it.

The test should run one form through two rounds. With the switch off, minimize and restore both produce no iconic requests at all. With the switch on, the old pairs appear as before. In each round I wait for the FS_ANIMMINIMIZING and FS_ANIMRESTORING states to clear so the next round starts clean. Each expectation carries the switch value, so a failure shows which round broke. The switch and the composition override are test globals, so I restore them in a small destructor guard: the switch goes back to false and composition to std::nullopt, even when an ASSERT exits early. The old code reset composition only at the very end, which an early assertion would skip. The test name changes to say that the pictures depend on the library's switch.